Large source images take a long time and a lot of memory before any resampling can begin. The loader decodes the whole file up front, row-block by row-block, and closes the file afterwards. Memory therefore grows with the size of the image, and no output work starts until every row is decoded. When the readers ask for rows in order, memory use should stay flat however large the image is, and decoding should run alongside the work instead of ahead of it. Readers that go backwards must still get correct pixels. A file that is truncated must still produce the usual error message.

At present, LineImageInfo::DoLoad opens the file, calls OpenLineImage to decode every row into a LineImage, and then closes the file. GetPixelAddress just indexes into that image. The whole decode is therefore paid before the first pixel is read, and all of it is kept in memory. The opener already has what a streaming reader needs. I plan to split its decoder lookup and target-format choice out of DoOpen so that a new StreamedImage can reuse them. StreamedImage keeps only a window of the latest rows, and DoLoad will then read only the header and leave m_file open for the rows that follow.

The difficult case is a reader that goes back before the window. Growing the window without a limit would undo the point of the change. I will fall back instead: when IsBehind(y) is true, GetPixelAddress drops the stream, reopens the file and decodes the image whole through the existing OpenLineImage path, the same as for readers that read in any order. GetPixelAddress is const, so DecodeWhole is reached through a const_cast. I believe this is acceptable because every caller probably holds the source-cache lock, but I still need to check that claim. A null row that is not behind means one of two things: the row is outside the image, or it is at or past a row that failed to decode. For the failure case I log "Could not open file '%s'." once, tracked by a mutable m_failureLogged that DoLoad resets, and I return null. The base class gains a virtual HasFailed so the cache can ask whether streaming failed. If Open fails, the file has to be closed. Unload and the destructor now also have to delete m_stream.

The tests should pin down several things. The window clamps to kMinWindowRows when windowBytes is tiny. Rows come back matching the written pattern. Each row is decoded once, up to the last one asked for. The oldest row still in the window is returned, and the row just before it is reported as behind. A row past the height gives null without a failure. For a file cut off part-way, the last intact row is returned, the first missing row sets HasFailed and is not counted as behind, and later rows stay null.